The initialisation wizard verifies a card by reading its parameter block and extended areas. Today the wizard is only known to reject replies that are empty, one byte long or one byte short. A reply one byte too long, the reply to a different read, a reply in a data hub frame, or a bare acknowledgement might still be taken as the card's data. The wizard could then decide that a card with valid parameters has none and offer to initialise it. Every such misread should end with "failed to communicate". The tool's image and every byte on the card should stay unchanged.

The verification test currently walks nine reads: the 'd' block of 1024 bytes and eight 'h' areas from offset 234 up to 3584. For each one it has the simulated card cut that reply to 0, 1, whole − 1 or whole bytes. A whole reply must lead to Accepted with the tool's image equal to the card's working image. Anything else must lead to Rejected, via CloseWhenStatus on kFailedToCommunicate, with m_ConfigImage back at the patterned image it started from. That covers short replies only. It says nothing about a reply that carries more than was asked, or one that is well formed but answers something else.

Those cases matter more than the short ones. If a read takes an over-long reply, or a frame that is not a card frame answering that read, the wizard could see a parameter block that looks blank. It would then move to kInitialisation on a card that holds valid parameters. Initialising would write to the card, so the test must also check the card itself, not just the tool's image. I capture the card's StoredImage and WorkingImage once and compare both after every run.

The old failure path leans on CloseWhenStatus, which waits for one status. If the wizard wrongly goes on to the initialisation step, that helper would only end by timing out. I fold both outcomes into one verify lambda. On the failing side it pumps until the status is kFailedToCommunicate, the step is kInitialisation, or the wizard is hidden. It records the status text, closes the wizard, and then expects Rejected and the failure text. A wrong turn becomes a clear, fast mismatch rather than a hang. The accepted side keeps its old expectations. Both sides then check the card.

For each read I give a second read whose reply is not this one's: 'X', 'D', 'Q', 'J', or 'd' for the last 'h' area. With the cut turned off (cutReplyTo = −1), answerAs makes the card reply as that other command, and the verification must fail. I reset answerAs right after so later cases start clean. I add whole + 1 to the lengths, so the loop covers nothing, one byte, one short, one over and whole. Only whole counts as answered.

Two faults are not tied to one read. With cutReplyCommand cleared, replyAsDataHub puts every reply in a data hub frame, and replyTypeOverride 'C' answers every read with an acknowledgement. Each must fail the same way, and each knob is reset afterwards. The comment above the test should say this wider rule. Only a card frame holding exactly the block or area asked is taken. Anything else means the card is not offered initialisation.

This relies on the simulated card supporting answerAs, replyAsDataHub and replyTypeOverride alongside the cut settings. It also relies on the card control reads rejecting these replies, and I still need to confirm both. Even if the reads reject them, the wizard must turn those failures into kFailedToCommunicate and never into "no parameters". The test should pin down, for every read and every fault, three things: the failure status, an unchanged m_ConfigImage, and unchanged stored and working images on the card. It should also pin down that whole replies are still accepted.